The test helper that writes a short sine-tone WAV file builds the whole RIFF/PCM byte stream inline. That logic is locked inside one test source file. Other tests that need the same tone, possibly in memory without writing a file, cannot reuse it. The wave generation should be shared, and the existing file-writing helper should produce exactly the same bytes as it does now.

Right now WriteToneWave does everything in one place. It computes the sample count as 22050 * ms / 1000, writes the RIFF header, the 16-byte fmt chunk for mono 16-bit PCM, and the data chunk header. It then fills in samples with amplitude 16000, phase-shifted by a quarter period so the first sample sits at a peak. The result goes out through WriteFileBytes. Because the generation and the file I/O are tangled together, nothing else can get the bytes without a path on disk. I'll move the generation into a ToneWave(ms, hz) function that returns the byte string, declared in tests/tone_wave.h. WriteToneWave shrinks to one call that writes ToneWave's result. I'm keeping the wrapper rather than changing its callers, so call sites stay untouched.

The new header and its implementation need to reach every test target that links this file, so the build files probably need an update. I should also check whether <cmath> is still needed here once sin moves out. The moved code must keep the header sizes of 36 + samples*2 and samples*2, and the int16-to-uint16 cast for negative samples, exactly as they are. A test should check ToneWave's header fields and length for a given ms, and confirm the first sample is near +16000.